The session code, the main program, the setup form and several tests pull in Qt's network module only to read this machine's host name, which serves as the local domain. Nothing else needs networking here. The host name should come from core Qt instead, with every caller and test still agreeing on the same value.

Right now `CtlSession` builds its `DomainDirectory` from the registry, a `LocalDirectory` and `QHostInfo::localHostName()` as the local domain name. The main program's `CreateExternalObjects` does the same, and `frmSetup::loadDomains` puts that name first in the domain combo. `QHostInfo` belongs to the network module, and reading a name that the OS already knows does not need it. `QSysInfo::machineHostName()` lives in core and, as far as I know, gives the same value on current Qt. So I am swapping the call and the include, not writing my own `gethostname` wrapper next to the `unistd.h` include.

The risky part is consistency. The tests write the host name into settings value "5", and the program then compares it with the name it works out itself. If any caller or test still used the old call and the two APIs ever disagreed, the local domain would stop matching. So every use moves together. The existing tests that seed "5" and expect local-domain behaviour already check that the values agree. After that, I still need to check whether the build can stop linking the network module.